Lesson restoring lives in a separate helper that the session keeper only holds, which splits session state in two places. Restoring should be handled by the session keeper itself: widgets reappear, the spectrum appears once the instrument model is known, and a wavelength mismatch is announced once.

Right now SessionKeeper includes app/LessonRestore.h and keeps a LessonRestore m_restore member, so restoring is a second object beside the keeper, which already owns snapshot() and flush(). I want restoring next to snapshotting, so the keeper gets private restore, showRestoredWidgets, placeRestoredSpectrum and sayWavelengthDifference members, and the helper's include and member go. Keeping the helper and adding more calls into it would leave the split the task is about. The restored spectrum cannot be placed until the instrument reports its model, so I keep the lesson in a std::optional m_pendingSpectrum until then and clear it once placed. m_restoredWavelength holds the wavelength the calibration or kinetics were measured at, or "" when there is none. m_wavelengthTold probably records what was already said so the message is not repeated.

The .cpp has to move the old LessonRestore logic into these members. Whatever still refers to LessonRestore probably needs a look, and so does whether that class should be deleted. Tests should check three cases: a spectrum restored before the model is known appears once the model arrives, an empty wavelength produces no message, and a given mismatch is announced only once.